Scanning a flat table holds on to every document's collected rows until the Python call returns. Freeing their many small buffers one by one on the calling thread costs more than building the batches. The rows should be freed as soon as the batches exist, and it should be cheap.

In archive_scan_table_entry the lock is already dropped through without_lock. Inside it we derive scan_table_docs from rows.value() and build the batches with scan_table_batches. The rows stay alive until the whole entry unwinds. Their buffers were allocated on the sweep's worker threads, so their single-threaded destruction at scope exit is a real cost. The batches hold copies of the data, which means the rows are dead weight once scan_table_batches returns. I'll call release_scan_table_rows right after the batches are built, still inside the without_lock lambda. That keeps the freeing off the lock and runs it on as many threads as a sweep of those rows has. The docs vector only borrows from the rows. It is not used after this point, so clearing the rows under it is fine.

If batching fails, we still release and then return the error. That is harmless. The header needs the new declaration, and the sweep side implements it with run_claimed_work and then leaves the vector empty. For tests, releasing should leave rows empty. The batch contents should also be unchanged by the early release, which is probably checked best through the existing scan_table_batches tests.